The plugin ships with a single factory preset, "Init", so the preset menu offers nothing else to start from. It should ship a full bank of factory presets, with "Init" first and still the state a fresh load starts in. The menu should also list the user's own preset files, apart from the factory ones, so people can find curated sounds and their own saves.

Today InitFactoryPresets builds only "Init" through MakePresetFromValues and returns 1. In preset-list mode it then copies that record into framework slot 0 with ClearPresetChunk. MakePresetFromValues takes a std::initializer_list of (index, value) pairs. It marks every entry of a vector as kUnsetPresetValue, writes the pairs over it, fills the rest from each parameter's default, and appends the result through BuildPresetXml. An initializer_list suits one literal call, but it is awkward for a long table of preset definitions. So the pairs become a vector type, PresetPairs, and the preset code leaves this file for a source of its own, which also drops the vector include here.

The header fixes the count at 51, with "Init" first. I add MakePresetFromPairs for one new record. In list mode it goes into an owned factory list; otherwise it takes the first empty framework slot, and it makes nothing when there is no room. A PresetMenuStore owns both the factory and the user lists and frees them, and it cannot be copied. The pair index is still not range-checked, so every table entry needs a valid index. A test should check that there are 51 factory records with "Init" first, and that slot 0 matches "Init". It should check that parameters left out of a preset take their defaults and that int-kind values stay whole numbers. It should also check that the non-list path stops cleanly when the framework slots run out.